The source files do not consistently follow the project's automatic formatter. In the download code, a wrapped conditional and a one-line write callback are hand-wrapped in a layout the formatter would not produce. Running the formatter therefore yields unrelated noise in later reviews. The code should be reformatted to the formatter's output everywhere, with no change in behaviour.

In downloadFile, the empty-argument check ORs TOVAKERROR_FLAG_EMPTY_PATH into empty through a conditional split before the colon, with the colon aligned far to the right. The performRequest call passes a lambda capturing fd that only returns writeAll(fd, data, size), yet its body is spread over three lines. Both forms are hand-wrapped. The formatter at the project's column limit would instead break after the `|=` and keep the whole conditional on one continuation line. It would also break after the opening parenthesis of performRequest and keep the short lambda on a single line. I keep every expression, the capture and the returned value exactly as they are, so this is layout only.

I could touch just these two spots by hand. Running the formatter over the whole tree is better, so that headers, the query code and the logging code settle into the same style in one pass. That also means later formatter runs produce nothing. Any non-layout edit in another file still needs its own look. There is no behaviour to pin down here. The build should stay clean, the existing download and query tests should pass unchanged, and a formatter check should report no differences afterwards.